Our browser test programs each carry a hand-copied main(). Every copy checks whether the process is the CEF helper, isolates the test process, initialises CEF, creates the QApplication and the WidgetManager hub, and then tears everything down in the program's order. The QtTest macro has its own copy, and at least two standalone run() programs duplicate it again. These copies drift from each other, so some tests wire things differently from the real program. I want one shared definition of that lifecycle that every browser test binary uses, so each test runs the way the program runs.

Right now the TUVO_BROWSER_TEST_MAIN macro inlines the whole sequence. If the process is a helper it returns initWebCEF; otherwise it calls isolateTestProcess and initWebCEF, then creates a QApplication and touches LazySingleton<WidgetManager>::instance() so the hub exists before any query arrives. After that it runs QTest::qExec on the test class in its own scope. Teardown then calls closeEveryBrowser, flushes DeferredDelete events, calls BrowserProcess::shutdown and finally singletonTeardown::destroyAll. The standalone programs that define run() repeat the same body except that they call run() in place of qExec. One of them also calls media->init() on TuvoMediaManager itself and connects signal_soundPlayDo to slot_soundPlayDo, which is probably wiring the hub's init() already does in the program.

I'll move the sequence into an inline function in the browsertest namespace that takes argc by reference, argv, and a std::function<int()> body. It returns body's result, or initWebCEF's result in a helper process. This lets standalone programs pass run directly. The macro becomes a lambda that builds the test object, sets QTEST_SET_MAIN_SOURCE_PATH, and returns qExec. The lambda captures argc by reference, although qExec takes it by value. The test object is still destroyed inside the lambda, so it goes before closeEveryBrowser, which keeps the old ordering. I prefer a function over a bigger macro because it can be called from plain main()s and it type-checks. The file needs #include <functional>.

In the other programs, main() shrinks to runWithHub(argc, argv, run). The manual media init and connect go away in favour of the hub's wiring, which is worth confirming. The timing test disconnects the hub's slot, connects its clock lambda, then reconnects the slot, so the clock hears the signal first. Tests should show that the exit codes propagate, that helper processes still exit through initWebCEF, and that sound-play still reaches the media manager exactly once.